When a shop's printer takes no payment lines (T in disabledCommands), a payment call fails today and the sale stops. The payment should instead be logged and skipped while the receipt carries on, as it does for printed text with P disabled. The amount should still count toward the receipt's equal-totals check.

Right now both SerialUFPRegister::Payment and FPrintRegister::Payment check IsCommandDisabled('T'). When it is set, they write "ERROR: T command disabled (unsupported payment modes)" and return false. The caller then sees a failed payment on a printer that simply cannot print payment lines, so a receipt that could close cannot be finished. Nothing is added to paidTotal either, so with alwaysSellEqualsPayed set, the equal-totals rule would hold soldTotal against a paid total that is missing the money the till actually took. I want one shared VirtualRegister member, SkipDisabledPayment(amount), so the two registers cannot drift apart. It keeps the same log line, adds the amount to paidTotal only while state is ReceiptState::selling, and returns true.

Outside a receipt it should still report success without touching totals. That matches how a skipped printed text behaves. It also avoids starting an account that no receipt will close. Tests should check three things with T disabled. First, nothing is written to the printer. Second, the log line appears. Third, a receipt whose skipped payments match the sold total passes the equal-totals rule, while one that falls short is still caught.